The list-file commands (new, open, save, save as) are bound to the whole main window and reach state, cursor, services, data directory and reminder scanning through it. They should depend only on the pieces they use, so they can be built and tested without a full main window.

Right now ListFileCommands takes a FrmMain& in its constructor, parents itself to the form, and keeps the reference in m_form. state(), cursor() and services() go through the form's accessors, progress goes through form.showProgress, and ScanHold looks up ReminderCommands with findChild, which silently does nothing if that object is missing. To test saving or loading, I need a fully built window. The other command classes (print, weekday, delete, extras, clipboard, options) have the same coupling, so I'm moving all of them to a shared CommandContext. It holds references to state, cursor, services, dataDir and a narrower form part, plus the reminder core and busy display. Each class gets an explicit QObject parent.

The header only needs a forward declaration of the struct. The member is a const reference, so the context must outlive the commands. The owner probably keeps it as a member, and that needs a check. ScanHold now takes a ReminderCore& and always holds and releases scans. The null case is gone, so the reminder core has to exist whenever the context does. I'll also have to update the owner's construction calls. A test should build the commands from a hand-assembled context. It should check that scans are held while the table is emptied or filled and released afterwards, and that saving with no file name falls back to dataDir's default list path.